The robot voice's voice list currently opens on whatever name sorts first alphabetically. That is usually a voice in a language the user doesn't speak, such as Afrikaans. The list should start on the user's own language, taken from the locale (LC_ALL, then LC_MESSAGES, then LANG), with English as the fallback when no locale is set or it is C/POSIX. Within that language, the voice that speaks it plainly comes first, then its regional voices. Other voices follow by name, and the "en+" variants come last. This is how a sound system lists its default voice first.

Today voices() collects espeak's voice names, sorts and de-duplicates them, sorts the "en+<variant>" names, and appends those. The order is purely alphabetical, so the first entry, which is the robot voice's starting choice, has nothing to do with the user. The voice's language codes are available from espeak_ListVoices. They are stored as pairs of a priority byte and a language string, ending in a zero byte, but the current code throws them away.

I'll split out two pure functions so the policy can be tested without espeak. userLanguage takes the three environment values and returns the first non-empty one, cut at "_", "." or "@" and lower-cased. It maps an empty result, "c" or "posix" to "en", which covers "C.UTF-8". voiceOrder takes InstalledVoice records (a name and its languages) and ranks each one. Rank 0 means a language equals the target. Rank 1 means a language starts with the target plus "-". Everything else is rank 2. The list is sorted by rank, then name, with duplicates dropped and the variants appended in the order given. voices() keeps sorting and de-duplicating the variants itself and passes them in. I'm putting the ranking on voices rather than reordering names after the fact, because one voice such as "English (America)" lists both "en-us" and "en", so it must rank 0.

Tests should cover the locale precedence, the "@euro" suffix, uppercase "EN_gb", the C/POSIX/empty/unset cases, and the full expected order for "en". They should also check that "de" leads with German and that an unknown language falls back to plain alphabetical order. The header comment on voices() needs to describe the new order. A UI test expecting an English starting voice should probably skip itself when the test environment's locale isn't English.